The monitor form's status list redraws every cell on every one-second tick, whether or not the form is visible and even when no value has changed. Each tick converts every string and writes it into the table again. That is wasted work on a timer that never stops. The list should update only the cells whose text actually differs from what is already displayed, and the visible result must stay the same.

Right now UpdateList builds the rows from ctx_.currentSample and then writes every cell unconditionally. For both header columns it takes the text from row 0. For every row from 1 to below kStatusListRows it calls QString::fromStdString and SetCell on both the name and the value. Most of these values hold still from one second to the next, so nearly all of that work is repeated for nothing. I'll keep a copy of the last rows written, as a std::array of StatusListCells sized kStatusListRows, together with a flag saying whether anything has been written yet. A cell is converted and set only when its text differs from the remembered one, or when nothing has been written yet. The headers use the same check on row 0. The first call has to write everything, because the items and header items may not exist yet. That is why the flag is needed rather than a comparison against a default-constructed array, whose empty strings would wrongly match empty values.

Comparing std::strings before converting is cheaper than converting and asking Qt. I still call setRowCount on every tick, as it is now. The remembered copy is updated only after all cells are written. The calibration tab gets the same treatment separately. A test should confirm that the first update fills every cell and header, that an identical sample leaves the items untouched, and that changing one value rewrites only that cell.